The button-picture tests carry checks that add nothing. One test only restates the game's six brush colours as a hex string, so it has to be edited whenever a colour changes and shows no behaviour. The palette-bitmap test asserts the padded row length, which its block-size check already fixes. I want these tests trimmed to the checks that actually pin down behaviour, so the suite stays lean and cheap to maintain.

The palette-bitmap test creates a 5×3 bitmap and expects RowLength() to be 8. It also expects a block size of 40 + 1024 + 24, and that 24 is three rows of 8 padded bytes. The row length is therefore already fixed by the size check. The later pixel write at index 8 + 4 also relies on that stride. I can drop the RowLength assertion without losing coverage. GameColoursTest maps the GameBrush values through GameBrushColor and compares the result with a literal hex string. That is a second copy of the colour table, not a test of any logic, so I remove it entirely. Then the GameColors include goes, and the file's header comment should stop listing the game's colours.

I still need to check whether the Hex helper is used anywhere else in this file. It sits in an anonymous namespace, so if GameColoursTest was its only caller, it will trigger an unused-function warning and should go as well. The remaining tests keep their expectations as they are, including the DrawRandom count of 41 in the diagonal grained face test. The tests in the other files are being trimmed the same way: redundant cases are dropped and single-use helpers are folded inline.